Compiling a large source is slower than it should be because every emitted node spends time re-interning its token's source file name, even though that name is already interned. Emitting should skip that repeated work while each node still reports the same file, line and column.

Today NodeEmitter::EmitHandler takes file, line and column from the token (or null and zeros without one) and passes all three to EmitInstruction. Judging by the fix, EmitInstruction probably interns any file it receives. That cost is paid once per node, but TokenNode::file is already an interned lower-case name that is never freed with the node. So the work repeats on the hottest emit path, and there are many more nodes than source files.

My plan is to pass nullptr as the file to EmitInstruction and then, only when the token has a file, get the side record with RequireInstructionExtra(pool, node) and store the token's pointer in sourceFile directly. I will not add a "pre-interned" flag to EmitInstruction. If RequireInstructionExtra returns null, I throw std::bad_alloc; whether that matches how EmitInstruction reports allocation failure still needs a look. I also need to check that EmitInstruction still records line and column when the file is null, and that sourceFile borrowed from the token outlives the node. A test should check that a node emitted from a token carries the token's exact file pointer, line and column, and that a node emitted without a token carries no file.